Today the S-record handling splits a file into lines several times over: once for the pre-flight file check, once for the transfer, and once more to find the software-number field. Each pass cuts a record its own way, so the check and the transfer can disagree about the same digits. I want one shared reading of a record that all three use. A missing software field should also be reported as absent, not stood in for by a placeholder number. The sample-file tests must keep confirming that the bundled firmware and download files are sound.

The sample-file test has a check helper. It splits a file's text into lines, insists each ends in CR LF, strips the CR, and passes plain strings to check_srecord_lines from the srecord header. It then reads software_field as a string, taking the first eight characters as the device code and the rest as the software number. The header is being restructured into srecord_check.h around a record type, SRecord, that keeps its text and can be read strictly for the check or leniently for the transfer. check_srecords takes those records, so the helper now builds them straight from a string_view of each line minus its CR, and it includes the new header instead of the old one.

The report's software_field becomes an optional. A firmware file with no S2 record at 010000 then reports no field at all. It no longer carries kNoSoftwareField, which is now only what gets shown. For the sample firmware, the test should fail outright if the field is missing, not compare against a dummy. So I assert has_value before dereferencing. That also keeps substr from being called on a value that isn't there.

The CR LF expectation and the type and first-address checks stay as they are. The download applications are still checked for S0S1S9 at 0x0800 and S0S2S8 at 0x080000. Other callers of the old line functions, such as the srecord tests and the bootloader code, are moving to the record-based API too. The firmware-selection table and the Modbus retry constants leave the bootloader source in that same move, and I should check that they land somewhere.